The firewall can now run in modes other than asking: quietly allowing, quietly blocking, or learning for a number of days. The panel shows none of this. The tray tip and icon look the same in every mode. There is no way to pick a mode from the tray menu or from the options. When learning runs out, nothing tells the user. What the quiet and learning modes decided cannot be looked over either.

The panel should show the current mode, let the user change it in both places, and say once when learning ends and how many programs wait on a Review page.

Today the panel's tests only cover the level. DescribeFiltering takes the security display and turns it into a level name and a tip. The tray icon has three looks, for filtering at a level, Block All and stopped. In the main tree, the Connections and Host lists pages are the last nodes. The engine can now keep a stored mode with a learnUntil time, and it appends what quiet and learning modes decide to a review list. None of that reaches the panel, so these tests have to pin down the new behaviour before I build it.

For the tip, DescribeFiltering also needs the stored mode and the current time. The mode it reports is what is really in force: a learning mode whose learnUntil has passed shows as asking. Block All keeps its own tip whatever the mode is. The learning tip ends with a date, so the table compares only the start of the tip. For learning alone, it also checks that something follows that start. A fixed now of 1'800'000'000 keeps the table independent of the real clock. The quiet modes add a line saying whether they allow or block.

The tray icon gets a badge for each mode that does not ask. StateIcon then takes a mode as well as the filtering state. Asking must draw exactly the plain level icon, so the existing pictures stay valid. Quiet allowing must differ from it, and the three other modes from each other.

The expiry has to be tested without waiting in real time. So I add a fixture, EverydayOnTheClock, that sets up a gui::ManualClock before the form is built and drops it after teardown. It emplaces the clock before Everyday::SetUp so that the form's timer is probably created on the manual clock. I still need to check that the same clock drives os::WallTime. The test compares learnUntil against os::WallTime() plus seven days and then plus two days, so it relies on that.

The scenario goes like this. The tray's mode submenu starts with Ask checked. Choosing quiet blocking writes the mode and changes the tip, and the check mark follows the choice. Choosing learning sets seven days from now. After moving the clock forward by three seconds, probably, the options dialog shows learning with 7 days and an enabled day count. Pressing OK without touching it must not push learnUntil later. Setting 2 days counts from now. Then I write two programs' items into the review list, which is what WriteReviewItems is for, and store a learning mode that ends within ten seconds. Advancing the clock past the half-minute check must do several things. The stored mode becomes Ask, the tip loses its mode line, and Ask is checked again. Exactly one balloon says "Learning ended: 2 programs to review". One more half minute must not repeat the balloon. To make that countable, the tray needs accessors for the number of balloons told and the last text.

Other parts have to move with this. The main tree gains a Review page as its last node. The arrow-key test now expects End to land on ReviewView, then Up to reach HostListsView and hide the review page, and then Connections. The options dialog needs a mode combo and a learn-days spin box. The tray menu needs a mode submenu. The review page itself is covered in the protection-window tests, so here I only check its place in the tree.